The simulation can start only from a Gaussian packet, an analytic well eigenstate or a shooting eigenstate. It cannot start from an eigenstate of the discretised grid Hamiltonian itself. It also records nothing about how the state's weight spreads over the bound states as time goes on. Users want to pick a grid eigenstate n as the initial state. When the parameter file asks for it, they also want a per-step record of state populations, kept next to the dipole record, so that excitation and ionisation can be tracked over time.

At present, fill_initial_state switches on the initial kind. It handles gaussian_packet, well_eigenstate and shooting_eigenstate, and anything else falls to the "typ funkcji zle okreslony" error. The constructor opens the dipole record through dipole_file::open and sets status = 1 if that fails. close_records closes only the dipole record and the timed file. I am adding a grid_eigenstate case that calls grid_eigenstate_on_grid. The case returns that function's result rather than a bare true, because a diagonalisation can fail. The shooting path ignores failure here, and I do not want a grid eigenstate to repeat that. The energy side in initial_state_energy gets a matching branch that takes energies.back() from grid_eigenstates.

For the populations, I follow the dipole pattern: a unique_ptr that is opened in the constructor, written each step in step_forward, and closed and reset in close_records. That keeps its lifetime and failure handling the same as the existing record. If the open fails, construction aborts with status 1, just as a dipole failure does. The record needs the sampler's gauge phases, so it becomes a friend. Tests should check that a grid eigenstate n starts with a population near one in level n, and that an unrequested record produces no file.